The post-fader send does not do what the mixer expects. Its gain applies only to the signal being added now, so whatever the send buffer already held passes through unfaded. The fader should scale the send buffer's whole contents, meaning the old contents plus the new signal. Separately, when a channel is asked for a block size it cannot allocate, the call should fail and leave the channel and its hosted plugin at their previous size with their existing buffers.

At present `send_faded` adds `v * src[i] * clamp_gain(gain[i])` to each destination sample, so the per-sample gain only touches the incoming signal. For a post-fader send I want the fader to act on the whole buffer, so the sample becomes `(dst[i] + v * src[i]) * clamp_gain(gain[i])`. `send_scaled` is a plain pre-fader accumulate and stays as it is. The test should make the two readings give different numbers. I preload the post send's buffers with 1.0, use send gain 0.5, set `amp` to 2.0 and render a DC of 1.0. The channel output should be 2.0. The send buffer should end at (1 + 0.5) × 2 = 3.0 in both channels. The old formula gives 2.0 there, so the test tells them apart.

I also want `RateAndBlockSizeChanges` to cover failure. After the successful move to 16, a request for 0x80000000 frames should return -2. `ch.unit.block_size` should stay 16, `ch.buffers[0]` should stay the same pointer, and the hosted plugin's `g->plugin.unit.block_size` should also stay 16. I still need to read `tq_audio_unit_set_block_size` and the channel's resize path. I need to confirm they allocate before they commit anything, and that they do not resize the child plugin ahead of a failed allocation. Otherwise the channel and the plugin could disagree about the block size.